The workbook corpus test starts LibreOffice twice in suite setup, once for .ods and once for .xlsx, before any test runs. The test that only reads the books we write still waits for both conversions. A LibreOffice failure surfaces only as a flag checked inside one test. The .xlsx copies are already read on every run elsewhere, so converting them here again adds time and nothing else. Conversion should happen only in the test that compares LibreOffice's copies, and only to .ods. Its failure should be reported right there. Text checks should also be strict: exactly the texts the book shows, in any order.

Today `WorkbookCorpus` does all its work in `SetUpTestSuite`. It creates a static `TempDir`, builds `Corpus()` into a heap-allocated vector, and writes every book under `books/`. It then runs `soffice --headless --convert-to` twice, once for "ods" and once for "xlsx:Calc MS Excel 2007 XML", and stores any nonzero exit in `libreOfficeFailed_`. `TearDownTestSuite` can copy the whole directory to wherever `TAVO_KEEP_CORPUS` points, then frees the statics. So `EveryTextArrivesAndWhatIsNotDrawnIsCounted` pays for both conversions even though it reads only our own files, and a broken LibreOffice shows up only as a later `ASSERT_FALSE` in the other test.

The .xlsx round trip is the part I want to drop here. Those copies are probably better used as fixed fuzz seeds that every run reads anyway. I still need to check that those seeds exist and cover the LibreOffice books before I delete the xlsx branch. With that gone, only .ods remains. One conversion fits inside `LibreOfficeCopiesDrawTheSame` itself, and its exit status can go straight into `ASSERT_EQ(std::system(...), 0)` with the existing message about libreoffice-calc-nogui.

I'll switch the fixture to plain members: a `tavo::test::TempDir dir` and a `const std::vector<Book> books = Corpus()`. `SetUp` writes each book through an `Original(b)` helper that returns `dir.file(b.name + ".xlsx")`. Each test then gets a fresh directory, and the statics, their out-of-class definitions, and the `Copy` helper all go away. That means `<filesystem>`, `<functional>` and `<map>` can be dropped, along with the `fs` alias, once I confirm nothing else here still uses them. Writing the corpus once per test costs far less than a LibreOffice launch, so I don't need to share it across the suite. The conversion command keeps its own profile under `dir.file("profile")` so it cannot collide with a user's LibreOffice. It runs from the temp dir with `--outdir ods`, so copies land at `dir.file("ods/" + name + ".ods")`, and that path doubles as the failure label. I'll also drop the `TAVO_KEEP_CORPUS` escape hatch. With a per-test directory its place is less obvious, and it was only a convenience for inspecting files.

`ExpectTexts` currently matches each wanted text against the sorted recorded texts. A wanted text ending in "…" may be met by any nonempty recorded text that is a strict prefix of it with the "…" removed. Anything left unmatched is reported one by one. I'd rather pin the exact behaviour: gather the `AddText`/`AddTextV` texts converted with `Utf8`, sort both lists, and `EXPECT_EQ` them with the book name or copy path as context. With that, `TextsOf` has no other user and folds in. One risk remains. If any `Book::texts` in the corpus still relies on the trailing-ellipsis convention, it will now fail. The corpus definitions in the support code need a look, and any such entry should state the text actually shown.

Edge cases: a book with `libreOffice` false is never passed to `soffice` and is skipped in the comparison loop, as today. If no book opts in, `inputs` is empty and the command still has to succeed. Paths are single-quoted in the shell command, so book names must not contain a quote. That already held before.

For tests, the text test should check that every book's texts arrive exactly and that the `notDrawn` counts (pictures, charts and the rest) match. The LibreOffice test should fail loudly when conversion fails. For each opted-in book it should confirm that the .ods copy shows exactly the book's texts and draws the same as our original via `ExpectSameDrawing`. The header comment should also say the corpus is saved by LibreOffice as .ods only.